A table's production-index flag (header byte 28, bit 0) can be read but not changed from code. It should be possible to set or clear it and have the header on disk match. Pack needs to honour this flag, and callers need a way to query it.

Today the data-file code can refresh the header's date and auto-increment fields through dfile4updateHeader and can stamp today's date. Nothing writes the production bit in df->flags. Pack is gaining a step that rebuilds the production index whenever that bit is set, and d4productionFlag will report it, so the bit has to be changeable on its own terms. I'll add a small routine that works out the new flags byte from `on`. It returns 0 at once if the byte is unchanged. Otherwise it writes that single byte at dbf::OFF_FLAGS. I'd rather not rewrite the whole header through dfile4updateHeader, which is busy with dates and counters.

The in-memory df->flags changes only after file4write succeeds. A failed write then leaves memory and disk in agreement, and the routine returns the write's code. The other flag bits have to survive, so I only OR or mask FLAG_PRODUCTION. I'll declare the routine in the header next to dfile4stampToday. Tests should cover four things: setting the bit, then clearing it, each round-tripping through a reopen; the other bits in that byte staying unchanged; and a repeat call with the same value writing nothing.